The output folder creation only works on Linux. It takes a UTF-8 string, looks only for '/' and calls stat and mkdir, so on Windows backslash paths never get their folders created. Drive letters and UNC names are not treated as roots either, and non-ASCII names would not reach the system intact. Before writing a file, the program should create the missing folders along its path on both Linux and Windows. It must accept either separator there, never try to create the drive or the \\server\share part, and keep Japanese names working.

Today CreatePathFolders takes a std::string, walks every '/' in it and treats the text before each one as a folder. It skips position 0 (the root of an absolute path) and doubled separators, checks each folder with stat, and calls mkdir with 0777 when it is missing, passing over any failure. That only works on POSIX. On Windows the separator is also the backslash. The first component of "C:\x" is the drive. A UNC name starts with "\\server\share", and neither the server nor the share can be created with mkdir. A narrow char string also garbles names that are not ASCII.

I'm switching the parameter to std::filesystem::path and working on its native string. That is UTF-16 on Windows, and the bytes as given on Linux. No unit of a multibyte character equals a separator in either encoding, so a plain scan stays correct. A separator is '/' or path::preferred_separator. I compute a root length that the loop has to pass over. On Linux it is 0. For a UNC name it covers the leading pair and then the server and share parts, allowing runs of separators. Otherwise it is the length of root_name(), which gives "C:". Any separator at or before that length, at position 0, or right after another separator is skipped. The existence check and the creation go through platform::Exists and platform::CreateFolder, so the stat and mkdir calls leave this file. Callers that pass a std::string still need a look; they probably need PathFromUtf8.

The tests should pin these down:
- relative "sub/dir/x.csv" creates sub and sub/dir but never x.csv
- doubled separators do not cause an empty or repeated creation
- on Windows, "C:\a\b\f" and "C:a\f" never try to create "C:"
- "\\server\share\a\f" starts creating at a
- mixed slash and backslash both count
- a Japanese folder name comes out with the right name